The campaign window has an emergency stop ("stop when N % of devices refuse, after M devices"), but nothing verifies that it works when set from the page. The stop should be provable end to end. When every device refuses, a parallel run should halt promptly. Devices that were not done should be marked with the stop's reason. Only a small number of extra devices should be touched after the stop fires.

The window test suite already covers the pilot wave (it stops after a failure and goes on after a pass) and refuses bad settings before the run. It does not cover the refusal-rate stop driven through the form's "stopRefused" and "stopAfter" spin boxes. I want a test that uses the simulator and makes all 200 devices refuse, via a command result of 0 with PIN 1234. It sets p_simultaneously to true with 4 connections, sets 10 % after 5, clicks "rebootButton" and accepts the ActionCompleteDialog through Modal_watch.

What to pin down: every device ends with an outcome other than none. Devices skipped by the stop carry exactly "остановлено: 100 % отказов". With parallel connections I can't expect an exact count, because up to one device per connection may already be in flight when the threshold trips. So I bound it: at least 200 − 5 − 4 devices must be stopped, and sim->devices_touched(0) must not exceed the count not stopped plus 4. A failed assertion prints the stopped count so a miss is easy to diagnose. The exact wording of the stop message is a guess on my part and probably needs checking against how the stop reason is formatted elsewhere.